Several test files each build an OTVConnectRequest for the test server by hand, with the same field-by-field assignments. I want one shared way for tests to get a connect request for a server and an account, plus an optional master password. The same shape should not be copied into every fixture and drift apart.

Right now this helper's static open() fills an OTVConnectRequest by hand. It sets ipAddress and serverAddress to server.host, portNumber to QString::number(server.port), and userName and hostPassword from server.admin. The other fixtures do the same, and some also set masterPassword. That is the same six or seven assignments in at least four places. If a field is ever added or renamed, each copy has to be fixed on its own. A per-fixture requestFor() would not help, since it is already duplicated across fixtures.

So I am putting a small shared support header next to TestServer.h. It takes a TestServer and a TestAccount, and an optional master password that defaults to empty. open() here passes no master password, which matches the current request that never sets one. Every fixture that builds a request should switch to it. The check to pin down is that connect and log-in tests still pass. That confirms host, port, credentials and master password are still filled the same way as before.